The reading decider misjudges bit-exact captures when a quiet note sits beside the first long silence. A note's ramp that stays below the threshold can fill part of the quiet stretch, and if that ramp lands in the part of the stretch that gets checked, true digital silence is reported as a recording. The decision should say bit-exact whenever the silence holds a long enough run of exact zeros on every channel, wherever the quiet ramp falls.

Today `ReadingDecider` counts one run of frames in which every channel is within `threshold_`. When that run starts it clears `holdsSound_`. Once the run passes `needed_ / 2`, any frame that is not zero on every channel sets `holdsSound_`. When the run reaches exactly `needed_`, the decider picks Recorded or Exact. The rule assumes that only the first half of the run can hold the quiet end of a ramp. That fails when the zeros come first and the next note's quiet ramp starts inside the second half. It also fails when the quiet ramp runs longer than half of `needed_`. In both cases an exact capture gets called recorded.

I plan to track two runs side by side: the quiet run, and a run of frames that are exactly zero on every channel. I will also keep the longest zero run seen since the current quiet run began. A zero run of at least half of `needed_` decides Exact straight away. A quiet run of at least `needed_` whose longest zero run stays under half decides Recorded. Which one wins no longer depends on where the ramp sits. A zero frame is always quiet as long as the threshold is not negative, so the longest zero run can safely be reset when a quiet run begins. The checks now use `>=` on every frame rather than firing once at equality, so I still need to check that the caller stops, or tolerates the decision being set again.

Tests should cover three cases. Zeros followed by a sub-threshold ramp that enters the second half must give Exact. A quiet ramp longer than half of `needed_` before the zeros must also give Exact. Low noise with no long zero run must give Recorded.